When a cassette-id reply holds a status character that has no known text, the whole cassette window is refused and a corrupt-reply warning appears. Users lose every other cassette's data. The window should still open, show all rows as read, and leave only that status empty.

Today TCassInfo::ShowCassettes runs DecodeCassetteList over model_->Feeders(). DecodeCassetteList returns false as soon as a feeder's Status is empty, which happens when its status character has no text. ShowCassettes then calls WarnCorruptedReply with the reply payload and returns false, so ShowCassetteWindow never opens the dialog. That one unknown code hides a whole list that is otherwise readable. I could keep the warning and still show the grid, but an unknown status is not really corruption, and the number, id and width are still valid. So DecodeCassetteList becomes void and just copies the empty Status into the row.

With the warning gone, the reply parameter has no purpose. I drop it from ShowCassettes and ShowCassetteWindow, and from their callers in the main form's ShowCassetteDialog lambda and in TCommandPages::ShowResult, which currently pass ReplyPayload. ShowCassettes always returns true. I update the header comments to match. Tests should pin down three things: a reply like "010NC0012XNC002" opens CassInfo with both rows, the second row's status is empty, and there are no warnings. The decoder test should expect a row with an empty status rather than a refusal.